Using a large DXF layer as walls (thousands of lines) makes the plan view redo its work for every single wall as it arrives or leaves, so importing, deleting or undoing becomes painfully slow. The whole batch should behave as one change: one undo step, one notification, and every wall still appearing on the plan.

PlanView currently listens to SiteDocument's per-item itemInserted and itemRemoved signals. For each one it resets m_snapper if the item is a wall, then calls rebuild for that item's kind. When an ItemsChange inserts or removes 4055 walls one at a time, that means thousands of full rebuilds and snapper resets. The document is moving to batched itemsInserted and itemsRemoved signals that carry a vector of ItemRef. So in the view I gather the distinct kinds in the batch into a std::set. I reset the snapper once if walls are among them, and rebuild each kind once. A mixed batch, say walls and cameras, still rebuilds both kinds. Rebuilding per kind rather than patching individual items keeps things simple and matches what the view already does. The order of items inside a batch no longer matters to the view.

Other listeners have to follow the new signals too. SitePlan's showArea is probably one, and so is the coverage code's count handler. A test should import a layer of 4055 lines with "Use as walls" and check that it emits one itemsInserted and adds one undo step. It should check that the last wall has an item on the view. It should then delete everything at once and check for one itemsRemoved, and check that both undos restore and clear the walls.